The report printing test checks more than its name promises. It pins the preview memo's column width to the grid and the overload report's mode caption. Trim it back to the visible grid's rows and the graph report borrowing chart series, so incidental layout changes stop breaking it.

Right now ReportsPrintTheVisibleGridAndBorrowTheChartSeries does three extra things. It asserts that tpcr_.QRMemo[1]'s geometry width equals SG_TPCR's column 1 width. It switches to the overload page with SpeedItem_PeregrClick, triggers N_Print with a local RecordingReportPreview, and compares param_.QL_ST_Rezim's caption with ST_Rezim's text. None of that is about printing the visible grid or about borrowing the chart series. The width check ties the test to layout arithmetic, and the caption check is a separate report's header. These details probably belong in narrower tests or nowhere. The same trimming is under way in the neighbouring test files.

I'll remove those assertions rather than rewrite them to tolerate layout drift. That keeps the table and TP rows check and the graph-borrowing block intact. With the caption check gone, nothing here uses a label type any more, so the QLabel include goes too. What the test still pins is the first printed column for each page and that the series come back in place.